On the configuration screen, a bad text in one edit box gets in the way of settings that have nothing to do with it. With "abc" left in the Vring box, pressing MaxV SET or choosing a pulse mode can be blocked, or can bring up a message about Vring. That is confusing, and it stops valid settings from reaching the card. Each control should act on its own inputs only. A bad field should block, and complain about, only the settings that use it. Leaving the screen should still refuse to go while any field is bad.

Today every handler calls exchangeIn. It reads the soft-limit box and the five filter boxes, then the edit fields in a fixed order: SlMinus (1010), SlPlus (1009), Vring (1179), MaxV (1123). It returns the first one refused, and the fields after it are never read. So a bad Vring leaves maxV_ unread, and a handler that needs MaxV sees a refusal that is not its own. The combo handlers such as onPulseMode, onZPhase, onHomeEdge, onNearHome and onInPosLogic ignore the result. Even so, they probably still cause the message for whichever field failed, because readInt presumably shows it on a refusal.

I will split the reading into three parts. readChecks only takes the check boxes, and no message can come of those. readField(Field) reads the boxes plus one edit field and reports only on that field. readAllFields chains the four reads, so the first refusal stops it, which is what switchToTest needs before done(kResultSwitch). The Field enum shrinks to the four edit fields, and None goes away. I could keep exchangeIn and just reorder it or ignore its result, but a refused field would still cut off the fields after it and still raise the wrong message. Each handler that uses a number has to ask for its own field or fields. The soft-limit one needs both SlMinus and SlPlus. The combo handlers move to readChecks.

The test should leave "abc" in 1179 and then press MaxV SET, set a pulse mode, and set a soft limit of 100/-100. It should expect no message boxes and exactly the three calls: SET_MAX_V with 2000000, SET_PULSE_MODE, and SET_SLMT. Only pressing 1008 should then show "Enter a whole number from 0 to 2147483647." Since the check boxes are now read separately, I also want to pin down enabling. Combo 1018 should follow check box 1015. Combo 1033 should be enabled for each of the five filter bits and stay disabled for 0x20.